Running `serve --tailscale` with an explicit host in `--listen`, such as 127.0.0.1:8080, should be refused. The tailnet cannot use that address, and today the command is not cleanly refused with one error line. It should fail with "error: --tailscale requires --listen :PORT, not an explicit host". It should do so before creating the data directory, so that a bad invocation leaves no state behind.

The serve command's start-failure test already covers cases like a bad `--gc-every` value and an unknown flag. Each case must end with exactly one error line and never print "listening on". I want tailnet mode to join that set. When `--tailscale` is given and `--listen` names a host rather than just `:PORT`, serve should exit with the exact message "error: --tailscale requires --listen :PORT, not an explicit host". The check has to run during argument validation, before the data directory is created. Otherwise a rejected run leaves an empty directory behind. The listener setup is probably being reworked around `HubListener` as well, since the plain-listener helper `listenPlain` goes away. Where plain and tailnet listening are chosen now still needs a look.

The test adds a case that points `--data` at a fresh subdirectory "/c" and listens on 127.0.0.1:8080 with `--tailscale`. It expects exactly that error line. After the loop it asserts that the "/c" directory does not exist. That pins down that the validation runs before the data directory is created. The test needs `<filesystem>` for the existence check.